The limits dialog in MainWindow does its parsing and checking of the Min and Max text inline, inside Qt dialog code. That logic cannot be tested without opening a dialog. I want the way limits are applied to be testable on its own. Behaviour must stay the same: non-numeric limits are rejected with a message, and the old limits are kept.

RunLimitsDialog currently sets display_.automatic_limits to 1 as soon as the dialog is accepted. It then parses the trimmed min and max text with QString::toFloat, and rejects values that fail to parse or are not finite by showing "Min and Max must be numbers." Only when both are valid does it set automatic_limits back to 0 and store minimum and maximum. Because automatic_limits is written before validation, a rejected manual entry leaves the display switched to automatic limits. That contradicts the comment saying bad input leaves the limits as they were.

I am moving the logic into a free function, ApplyLimits. It takes the display, the checkbox state, the two strings as std::string, and an out-parameter for the message. The dialog then only gathers input and shows the error. The function should trim the strings, parse them, reject anything non-finite, and write nothing to the display on failure. The function also needs a declaration and a definition elsewhere. Tests should cover: automatic mode set, valid numbers, whitespace around numbers, non-numeric text, inf or nan, and that a failure leaves every field of the display unchanged, including automatic_limits.